While an update reports progress, each phase's end draws the bar and clears the status line separately, and then the next phase's sentence is drawn right after. The result is a visible blank sentence between phases, plus extra drawing. A phase's end should be drawn together with the next phase's sentence, or when the update is over. An update must still never end on a stale bar.

Right now, when the bar reaches its maximum, `progress` resets it to 0, clears the status line and calls `drawBar()` straight away. The phase's end is therefore drawn within its own report, as the empty bar plus an empty sentence. The next phase starts in the very next report, with no request in between, so that cleared frame disappears almost at once. It only adds a drawing, and it adds the stray "" entry that the test records between the two sentences. Drawing at once was chosen because the update might end there, and a held bar would stay stale.

The plan is to hold both widgets at a phase's end. The bar is already held, and I also hold `statusLabel` through `setUpdatesEnabled(false)`. The next report that carries a `taskdesc` re-enables the label, so the sentence and the emptied bar come out together. For the final phase I let `setPollingEnabled(true)` flush anything still held, since the panel calls it when its update is over. That means the label is re-enabled and `drawBar()` is called if the bar is held. The header comment in this file needs updating to match. The test should call `setPollingEnabled(true)` and process events, then expect drawn values 0, 500, 0, 500, 0 and the two sentences with only a single "" at the end.